The rdr stream unit tests have grown heavier than their coverage needs. Some fill a pipe with up to 16 MiB and wait on a timeout, some fork for a death test, one changes the global output-buffer setting and then puts it back by hand, and others pin internal positions or partial-buffer details. That makes the suite slower and more fragile than it should be. I want the tests cut back to the behaviour callers depend on, with compact expectations that stay easy to read. The line-reader, string-reader, budget and shutdown checks should stay, in a simpler form.

The input-stream test file has an `allLines` helper that takes an `InStream` and returns a vector of lines. It checks the returned count against each line's length as it goes. A separate `mappedBytes` helper reads `/proc/self/statm` for the RLIMIT_AS test. Around these sit several narrow tests: one for an item straddling a refill through scratch, one for a line that fills the caller's buffer, one for bounded random values against a threshold table, and a string-reader test that also asserts `pos()` and skips a stray byte.

I think the suite has drifted towards pinning internals rather than contracts. The scratch-straddling test asserts a position that counts dropped bytes. The bounded-random table encodes the rejection-loop detail that the ninth value is used anyway. The buffer-filling line test checks that a sentinel byte is left untouched. These are probably the ones that break on harmless refactors, so I am dropping them rather than rewriting them. The same reasoning holds in the sibling files. The full-pipe FdOutStream test can push up to 16 MiB with a 50 ms timeout and depends on pipe capacity. The MemOutStream death test forks. The default-limit test mutates `maxoutbuffersize` globally and restores it by hand. All three go.

For what remains, I would rather simplify than add scaffolding. `allLines` takes the input string itself and builds its own `ChunkSource` with the small 16-byte buffer. It returns one string with each line followed by "|". Three expectations then read at a glance: "ab|||cd|", an empty string for empty input, and forty a's plus "|". The separator keeps empty lines visible and tells "no lines" apart from "one empty line". Building each piece from `buf` or `line.get()` with the returned count `n`, rather than relying on NUL termination, keeps the count honest. If `n` were wrong, the joined text would differ. That replaces the explicit per-line length check. With the vectors and the bounded-random table gone, `<vector>` and `<tuple>` are no longer needed. `mappedBytes` had a single caller, so I inline it into the RLIMIT_AS test and drop its `EXPECT_GT` on the page count.

The string-reader case tightens to "\0\003abc\005ab". The first read yields "", the second "abc", and the third claims five bytes with only two left, so it must throw EndOfStream. I assert the concatenation of the first two reads equals "abc", then the throw, for every reader in the table. That keeps the length-or-end contract without asserting the position.

Elsewhere the same trimming applies. `Recorder` stops counting blocked writes, since nothing reads that count once the pipe test is gone. The shutdown test loses its inner scope. The file-stream round trip skips straight to the last line instead of reading 5000 lines. That is 29994 bytes, leaving the final "line\r\n". The zlib spent-budget test becomes one row in the failure table, calling `inflateAll(member, true, 64, 10)` and expecting "ZlibInStream: exceeded bytesIn", though it no longer checks the source position. The buffer-growth test checks only the final size of 65536, and the logged-level assertion goes.

What the tests must still pin: carriage returns are dropped and lines end at the stream end for both line readers through a buffer smaller than a line. Zero-length and short strings behave correctly. An oversize claimed length under a capped address space fails with EndOfStream, not an allocation. The line limit keeps what came before it.